Inner bounding-box tree nodes that AllocBoxNode creates fresh do not start on a cache line, while leaves, sub-contacts and contact records now do. The collision re-test expects all its objects to be line-aligned. Inner nodes should be aligned too, and freed correctly.

AllocBoxNode first tries the pool, and when the pool is empty it falls back to plain new TZevPooledBBoxTree. That fresh node is placed wherever the default allocator puts it. Leaves and sub-contacts now come from TZevLineAligned::AllocateAligned, and the contact record gets the aligned operator new by deriving from TZevLineAligned. That leaves inner nodes as the only re-test objects that can straddle a line. I don't want to make TZevPooledBBoxTree itself derive from TZevLineAligned, because that would affect every other user of the type. Instead I'll add a small final subclass with internal linkage that inherits from both and pulls in the aligned operator new and delete. AllocBoxNode then returns that subclass.

The edge case is freeing. A node allocated this way must go back through the aligned delete. I still need to check that ReleaseBoxNode and the pool drain delete through the right type, or through a virtual destructor, and not through the default global delete. A test should call AllocBoxNode and check that the address is a multiple of 64.